A new test of the translation file check needs to measure how much the process's peak resident memory grows while the check runs a maximum-size file. The peak-memory helper that does this lives privately inside one test file. It should be available to every test through the shared testing support.

Today the helper sits in an anonymous namespace in one test source, together with a small reader for /proc/self/status. That reader is statusKiB, and PeakMemory uses it. The constructor trims the heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS as the base. growthMiB then reports VmHWM minus that base, in MiB. I want the translation check test to build a PeakMemory around TranslationFileCheck::problem. Copying the class into that test would duplicate Linux-specific code, so I move it into the kvgui::testing support library instead.

The class declaration goes in the shared testing header, beside contrastRatio. Its definitions and statusKiB go into the support source. statusKiB stays in an anonymous namespace there, since only the class needs it. The support source takes over the malloc.h, fstream and string includes. The original test file drops its own copy and fstream include and imports the class with a using-declaration. Its behaviour should be unchanged, because the code moves as written.